The statistics name each user's tutor after the tutor that happens to be loaded right now, which may not be the tutor that user works with. Each user's tutor should be shown under the title stored in its own file's header, so the statistics stay correct.

Today TTutorDefine only answers with the title of the loaded tutor, through TutorTitle, which returns m_header.Title. Anything naming a user's tutor from there gets that one title for every user. What I want is a callable that, given a TUserRec, gives back that user's tutor title. The title should be read from the header of the user's own tutor file. TutorList probably already has a UsersTutorTitle that takes the tutor folders and a record, so TTutorDefine only has to bind m_folders into a TutorTitleOf and hand it out.

The lambda captures m_folders by reference. That means the TTutorDefine has to outlive whoever holds the callable, and whoever uses it still needs a look. I would rather not copy the folders, because a copy would miss a change of folders later. The header comment says plainly that the answer is the file's title and not the loaded tutor's. A test should set up two users whose records point at different tutor files. One of them should not be the loaded tutor, and each user should get the title from their own file's header. I also still need to check how UsersTutorTitle handles a missing or unreadable file.